In the Redmine API client, the create and update calls each carry their own copy of the same JSON request logic. Both build the request, set the JSON content type, send it and turn a failed reply into an ErroTicket with the tracker's reason. Any fix to one can miss the other. The wanted outcome is one shared path for sending a JSON document, with no change in what either call does.

Right now `ApiRedmine::criar` and `ApiRedmine::alterar` are almost line for line the same. Each fills a `PedidoHttp` with the URL from `montarUrl(m_base, caminho)`, the document as body and a "application/json; charset=utf-8" Content-Type. Each calls `executar` and, when `r.sucesso()` fails, throws `ErroTicket` with "Erro na Requisição." plus `motivoFalha(r)`. The only real differences are the method ("POST" against "PUT") and that `criar` parses the reply body as a JSON object. I'll pull the shared part into a private helper that takes the method as a `QByteArray`, does the send and the error check, and returns the `RespostaHttp`. Returning the reply, rather than nothing or a parsed object, lets `criar` keep its own parsing: an empty `QJsonObject` when the body isn't an object. `alterar` can simply ignore the reply.

I'm keeping the method a parameter rather than writing two thin wrappers around a shared header builder. Only the verb varies, and one function keeps the error message in one place. The helper's declaration goes in the header's private section next to `executar`. Behaviour has to stay the same: same message text, same Content-Type, same failure condition. Tests should confirm that POST and PUT still reach the server with the JSON body. They should also check that a refused update or create still raises `ErroTicket` with the tracker's wording, and that a non-object creation reply still yields an empty object.